When a host calls KjRunError or KjRunErrorMessage with no run in progress, the library currently calls the exit callback with 1, flushes streams and ends the host's whole process with status 1. An embedded library should never kill its host. The wanted outcome is that such an error is reported, the exit callback is told 1, and the call simply returns to the host.

Today a run error with no run to unwind reaches host::fatal_stop. That happens through the recovery hook, or through the fallback at the end of the error path in this file. fatal_stop calls exit_fn(1), flushes and calls std::_Exit(1). The default no-pipe puts and gets reach it the same way. Projects already have a fatal-error exception, FatalError in runtime/fatal_error.h, that KjMain and IKjRunInit catch. So I replace every fatal_stop call with runtime::raise_fatal_error and remove fatal_stop from host.h. This covers the fallback here, recover, and the pipe defaults. I'm assuming raise_fatal_error still calls the exit callback with 1 before it throws, which needs a check. Throwing across the extern "C" boundary isn't allowed, so KjRunError and KjRunErrorMessage each catch FatalError and return. Inside a run, RunError still unwinds to the run's error exit.

Other places have to handle the exception too. run() must catch FatalError, clear running, set failed, pop the stack and rethrow. The callback entry points should rethrow when a run is active and otherwise return 0. KjPuts needs the same catch. The death test becomes a plain test: KjRunError(3, nullptr) returns, and a replaced exit callback records 1.